When a pipelined folder download runs, the sizing pass already lists every folder to total the sizes. The copy that follows then lists the top folder again before it starts. That costs an extra round trip for listings we already have. The copy should reuse the listings from the sizing pass, descend straight to the first file, and ask for it without listing anything again.

In the sizing test, the pass asks for several folder listings at once: A, then A1 and the rest, adding up to 1320 bytes. Once it finishes, the copy today sends a fresh kFTP_msgListFiles to fill its first level, and the test expects exactly that one list request. So the listings the sizing read are thrown away and fetched again. I want the sizing pass to keep what it learned so the copy can walk into A, then A1, using those results. The first requests on the wire should then be a kGetInfo naming deep.dat, followed by a kReqFork, with no list request at all.

The test needs two changes. The ListedRemotePath check ("c:\\Src") belongs before the deep.dat reply is fed, because afterwards the copy will have moved into "c:\\Src\\A\\A1". After feeding it, I still check the total of 1320, then the path, then exactly two requests: kGetInfo and kReqFork, in that order, with deep.dat appearing in the bytes of the first. Counting exactly two requests guards against a stray relisting. I should also look at whether other tests rely on the copy's first list request, and how the kept listings are handed from the sizing pass to the copy without going stale.